Two test helpers are written only in one test file's fixture. One finds the tool button that shows a toolbar control. The other reads the open message box's text and answers it with Enter. Other Qt display tests need the same helpers, so they should live in the shared Qt display test fixture where every test can use them.

Right now this test class defines toolButton and answerMessageBox inline. toolButton looks up the view's action for the control's equate, searches the top widget's QToolBar children for the widget that shows that action, and records a failure when none is found. answerMessageBox casts display.pendingRequest() to a QMessageBox, takes its text, presses Return, settles, and returns the text. It returns an empty string when no box is open. Neither helper depends on anything specific to this test. Both use only the view, the display, systemKey and settle, and those come from the base fixture.

I'll move both into QtDisplayTest. I'll declare them as protected next to window and widget, with comments that state the failure and the empty-string cases, and define them in the fixture's source file, which then needs the QMessageBox and QToolBar includes. Their behaviour stays the same. Here I only delete the local copies, so the calls resolve to the inherited helpers. I still need to check that no other test keeps its own copy that would hide them, and that the existing tests that use these helpers still pass unchanged.